The panel only knows the holiday calendar as it stood in 2005, so on days whose status has changed since then, business-day weekly events are dropped or shown wrongly. Users want a menu switch that turns on today's holiday rules. It should be read back from vespin.ini, and the panel should follow it at the next clock tick without a restart. While the switch is off, the file must stay byte for byte what it is now, so existing files and older readers are not disturbed. The application tests should cover this switch and keep passing as the window's menu is reorganised.

The application tests reach every menu action through public QAction pointers on TfrmMain: w.miBeep, w.mi3Month, w.miFont and so on. The settings-write test even holds a table of pointers-to-member so it can loop over them. The window is moving away from that. Its actions become private members like miBeep_, and the ones the window never needs afterwards are not kept at all. Each action now gets an object name equal to its old member name. The tests have to reach the items some other way.

I will look the actions up by object name through a small shared test helper. Adding a public accessor for each item would put back the surface the window is shedding, and making the test a friend would tie it to private layout. Because the object names match the old member names, the tests read almost as before. In the cases table the member pointers become plain C strings. The failure message then prints the item's name instead of its caption, and that is easier to act on. The helper needs a look to make sure a mistyped name fails loudly rather than handing back a null action.

The real need is the holiday switch. The rule I want pinned down is that the switch follows the file: a `[拡張]` section holding `祝日=現行` turns it on. The application then reports HolidayLaw::kCurrent, so it probably needs a Holidays() accessor. Without that section the switch is off. Turning it on writes exactly the section appended after the version block. Turning it off writes the file back to exactly the old bytes. I will compare the whole file, not search for a substring, because "nothing changes while off" is the point.

For behaviour I will set the clock to 23 December 2026, a Wednesday that is a holiday only under the 2005 rules. The weekly table holds one row, 昼休み at 12:00, which the engine treats as a business-day event. With the switch off, a tick leaves the first event label empty. Triggering the item must rearm the timer to TfrmMain::kFirstTickMsecs, so the change lands at the next tick and not a minute later. After that tick the label shows 昼休み and the time label shows 12:00. Turning the switch off and ticking again clears the label, which shows the switch works in both directions. I also start one app from the file that has the section, inside its own scope, so that its window is gone before the second start.

A few small literal fixes go along with this. The key clicks into the time field take u"1130"_s, and the button captions are joined with QLatin1Char('/') instead of a bare "/". The first needs `using namespace Qt::StringLiterals`. That is probably because implicit conversion from ASCII strings is being turned off, or at least discouraged, across the tests.

Outside this file, the window has to gain the holiday action with its object name. The settings reader and writer have to handle the `[拡張]` section so that an absent section leaves the output unchanged. The application has to pass the chosen law to the engine. The window test file is already moving to an EventChecker object and a SaveRequested signal, and it should use the same lookup helper.